A batch run can simulate each row at one rate, from its simulate-rate column, or search its critical rate with --simulate-critical. It cannot yet study a set of rates for every row. A user wants --simulate-rates to run that study across the batch. Each rate should get its own CSV row showing whether the rate held, when breakthrough and the economic cut come, what is produced and coned, and the recovery. That makes rates easy to compare well by well.

Today BatchSimulation carries only the critical flag, the settings, the job count and the first setting option. SimulationColumns knows two extra column groups: breakthrough-days with a rate column, and the critical low/high pair. appendSimulationCsvCells writes one set of cells from a SimulationReport, so each input row gives exactly one output line. A rate study breaks that. I will add an optional sim::RateStudyRequest to BatchSimulation, applied to every row, and pass it into sim::readRowSimulation.

I also need a study flag in SimulationColumns. Its header adds the columns rate, rate-held, rate-breakthrough-days, economic-days, until-days, produced, coning-phase-produced and recovery. appendSimulationCsvCells gets an optional StudyRow pointer, defaulting to null so current callers still compile. When it is null, the eight study cells are written empty, which keeps problem rows and unsimulated rows aligned. The batch writer then writes one line per study row, and a rate that was not held adds its fell-off text to the message rather than counting as a failure. BatchPlan::simulating must include the study, and horizontal wells reject --simulate-rates just as they reject --simulate-critical. A test should confirm that rates below the economic cut are held to the horizon with produced near rate × horizon, that coned volume grows with the rate, and that a fast rate stops at its economic cut.